When a movie file cannot be opened and its name is long, the error message is cut at the end of the buffer. The closing " が開けませんでした" is lost, so the text no longer says what failed. The message should keep both ends and shorten only the file name.

OpenMovieFile writes "ファイル:%s が開けませんでした" into message with snprintf, bounded by messageSize. It does this before it checks the name against MOVIE_FILE_NAME_SIZE or tries to open the stream. snprintf stops at the buffer end, so a long fileName pushes the tail out, and the caller gets the head and a cut path. I keep the head and tail as fixed strings and limit only the name, using a %.*s precision. The precision is messageSize minus the bytes of head and tail and one terminator. Since both sizeof values count a NUL, that works out to messageSize − sizeof(head) − sizeof(tail) + 1. Truncating the formatted result afterwards would still lose the tail, and building the text in several steps is more code for the same result.

The cut counts bytes, so a multibyte character in the name can probably be split at the end of the kept part. Very small buffers, where room drops to zero or below, also need a look. The test should open a missing file whose name is longer than the buffer allows. The message should then start with "ファイル:", end with " が開けませんでした" and fill exactly messageSize − 1 bytes. A short name should still give the full, uncut text.